When a command is sent while data from the device is already waiting unread, the port sometimes reports that the device has been lost, even though it is still connected. The port should report loss only when the device has really gone. Sending under these conditions must not raise Failed, the port must stay connected, and input that arrives afterwards must still be read and handled as usual. Without this, ordinary traffic where the device talks while we send can drop a healthy link.

The send path probably waits on the port's descriptor until it can write, and that wait also picks up the pending input and reads it. Meanwhile the port's read notifier has already fired for the same input. When its queued handler runs, the read finds nothing, and the port probably treats that empty read as a lost device and emits Failed. So the loss check reacts to a read that comes up empty, when it should react only to a real hangup or error. The condition I want to express is that an empty read after a notification is normal, and loss means an actual hangup or error. I need to look at how TComPort's read handler tells "nothing right now" apart from "device gone". I prefer changing that check to suppressing the notifier around sends. Suppressing the notifier leaves a stale activation that still fires later, and it still reads nothing.

The test has to make the race happen reliably instead of by luck. The pty writes "noise\r" into the port, then a poll on the port's own descriptor, with up to 3000 ms, confirms the input is readable before the send is queued. A queued SendCommand then runs from the event loop, so the send's wait sees the input before the notifier's handler does. To poll I need the port's descriptor, so I look it up through /proc/self/fd by matching the symlink target to the pty slave path. This works on Linux only, which is fine here.

The check repeats 20 times. Each round waits until the pty has received "!GetR_1\r" i times and confirms Failed has not been emitted. After the loop the port must still be Connected. Last, a normal exchange with "!LEDOFF\r" has to reach the display as the relay-off text, which shows the fix does not stop real input from being read.